The gdb stub quietly changes what a client asks for instead of refusing it. A memory read or write at an address above 32 bits wraps around and touches some other location. A watchpoint longer than the address space, or one that runs past its end, is cut down to something else. A listen port above 65535 ends up on a different port. Each of these requests should be refused with an error reply, or with an error for a bad port, so that nothing lands silently elsewhere. Socket and recv failures should also be logged as readable messages rather than bare errno numbers.

Today `ReadMemory` and `WriteMemory` parse the address into a `uint64_t` and then cast it with `emuptr(address)`. A comment says addresses wrap at 4 GiB "as the 68000's own do". So `m100002000,2` reads the bytes at 0x2000, and an `M` packet at such an address writes there and answers "OK". For `M`, `Dispatch` sets `reply = "OK"` itself after calling `WriteMemory`, so the handler has no way to refuse. `ChangeBreakpoint` checks only the type character. The current tests accept `Z2,1,ffffffff` as one range covering everything but a byte, and they accept an absurd 88-bit-wide length as well. Whatever the 68000 does on its bus, a GDB client that sends an address above 32 bits has made a mistake. Quietly acting on a different address hides that mistake.

I will refuse instead of wrapping or clamping, and I will use a single reply for every such case, `kOutOfRangeReply` ("E01"), defined in the header. Clamping a watchpoint would still tell the client "OK" for something it did not ask for. `WriteMemory` needs to take the reply string so it can set either "OK" or the error, and `Dispatch` passes it through. In `WriteMemory` I put the range check after the hex payload is parsed, so a malformed packet still throws `EInvalidCommand` as before, and only a well-formed but out-of-range write gets "E01". In `ReadMemory` the check comes after the existing size limit against `kMaxReadSize`. The wrap comment goes away.

Breakpoints and watchpoints need different rules. For types 0 and 1 the length is the instruction's and is ignored, so only `address > UINT32_MAX` matters. For types 2 to 4 the length describes the watched bytes. A length of zero is meaningless. Anything beyond `kMaxWatchLength` (0x7FFFFFFF) is not a value GDB would watch. The sum `address + length` must not exceed `1 << 32`. I compute that sum in 64 bits: both terms are bounded by then (the address by the earlier check, the length by the limit), so it cannot overflow. Requiring the sum to be at most 2^32 still allows a watchpoint that ends on the very last byte, such as `Z3,fffffffc,4` or `Z2,80000001,7fffffff`. These checks run after the type check, so an unknown type still gets "E05".

While I am here, the `Log` calls that print `%d` with `errno` should print `std::strerror(errno)`, which needs `<cstring>`. In `PollRunning`, a recv that returns zero currently logs errno as 0. It should say "connection closed" instead, because the peer really did close. The bind-failure test then expects "Address already in use" rather than the number for `EADDRINUSE`. Outside this file, the port parser should reject values above 65535, because the stub uses only the low 16 bits and a larger number would listen on some other port. The comment on `listenPort` should say so.

The tests need to pin down several things. `m100002000,2` and `M100002000,2:ffff` both give "E01", and a normal read at 0x2000 afterwards proves that the write did not land through a wrap. The breakpoint cases to cover are a 33-bit `Z0` address, the old whole-space watches, a `Z4` with too wide an address, `Z2,fffffffe,4` running past the end, a zero length, and a length of 0x80000000. All of them get "E01".

The two largest legal watches must be accepted. After all the cases, the write watch should hold exactly one range that contains 0xFFFFFFFF but not 0 and not 0x80000000. The read watch should contain 0xFFFFFFFC and nothing at 0x12345678. Removing `z2,80000001,7fffffff` should leave the write watch empty.